Today the tray menu can only capture at once. That leaves no way to open a menu, tooltip or hover state and capture it in that state. I want a tray item that captures the screen after a wait the user chooses in the settings. While it counts down, the tray tip shows the seconds left and says Esc cancels. A tray item cancels a pending delayed capture, and that item is greyed when nothing is pending.

The capture rule table gives the tray capture commands (CM_CAPSCREENNOW through CM_CAPAREANOW and the monitor picks) kAlways. Nothing in the table covers a pending timed capture. I need two new tray rows. The delayed capture is always enabled. The cancel item needs a new kDelayedCapture state so it greys out when no countdown runs. The command test builds Everything() and Without(need), and it loops over need bits up to kEditorExists. Its bound and its switch must extend to the new bit. The test should check that cancel is disabled without the state, and that the delayed capture shows in the tray with an empty context.

I keep the text helpers pure and beside AddCaptureChecks so they can be tested without windows. DelayedCaptureText gives "Capture Screen in N Seconds", and "Second" when N is 1. CountdownTip puts the caption in front of "Capture in N seconds - Esc cancels", with the same singular handling. A test should pin down the singular and the plural for both. The caller probably passes the caption already followed by a separator. The settings page also needs a delay spin control, and the tray code needs a timer and the Esc handling. Those still need wiring elsewhere.